Starting the program is slower to show its main window than it needs to be. Before the first frame is painted, the load brings up the hidden settings window: it reads the settings file, builds that window and sets the language of both windows. The user waits for work the first frame does not use. The first frame should appear sooner, in the language from the settings file, with no flash of the other language. The settings window should still be loaded, hidden and in the same state, soon afterwards. A start behind the tray icon paints no frame, so there it must still load at once.

Today Form_Load applies the stored form and calls loadSettingsWindow right away. That builds the hidden frmconfig, which reads the settings file and calls back to set the language of both windows. All of this runs before main shows the window. The first frame only needs the main window's own texts, so I want a choice at load time. Keep AtOnce as the default so every existing caller and test behaves as before. Add an AfterFirstPaint mode that main uses. In that mode the main window applies the language itself first, using a small storedLanguageKey helper. The helper has to choose English under exactly the rule the settings window uses: the file reads, its first line is a check-box value, and its third line is the English key. Otherwise the first frame could show a different language from the one the settings window later applies.

The deferred load starts from paintEvent through a zero-length single shot, so the window is already on screen when the load runs. Two other paths must also trigger it. startHidden paints nothing, so hiding a never-painted window has to load it directly; that part probably needs a look in startHidden itself. A fallback timer at kLatestSettingsWindowLoadMs covers a paint that never comes. A settingsWindowDeferred_ flag makes the first trigger win and the rest do nothing, and the load still checks settingsWindow_ so nothing is loaded twice. Once the settings window loads, it applies the same language again. To avoid resetting every caption for nothing, apply remembers the last texts it applied. When asked for the same texts again, it only passes them on to the settings window.

The test pins the main behaviour for each settings file. It loads with AfterFirstPaint and checks there is no settings window yet and the button caption already matches a window loaded at once. It then shows the window and pumps events until the settings window appears, within a bounded wait. The loaded window must be hidden and match the at-once load in check box, minutes, language key, threshold and language. A second test checks that startHidden loads the settings window at once.